Event type ids in the terminal backend are declared separately in several places: the widget tree has private focus and unfocus codes, the field editor its own click and key codes, and the key and pointer sinks their own. The copies can drift apart without anyone noticing. Every consumer should read these ids from one shared place, and their values should stay as they are.

Right now the widget tree source keeps kFocusEvent = 17 and kUnfocusEvent = 18 in an anonymous namespace. WidgetTree::set_focus passes them to events_->focus_event when it clears the old focus and when it sets the new one. The field editor has its own kClick = 9 and kKey = 13. The key sink header declares kEventKey and kEventKeyDown, and the pointer sink header declares kEventUp, kEventClick and the related ids. None of these copies enforces agreement with the others, so a renumbering in one place would quietly break focus or click handling elsewhere.

I'm moving all of them into a single event_types.h header under the terminal backend and including it everywhere they're used. The widget tree then uses kEventFocus and kEventUnfocus. I could have moved the widget tree's codes into the pointer sink header, but that would pull pointer concerns into the tree. The shared header needs to keep 17 and 18 for focus and unfocus, and I still have to confirm the other values match the old ones. A test should check that set_focus sends unfocus to the old widget and then focus to the new one, with the same numeric codes as before.